The PROM word-map and ASCII-hex programming outputs are not implemented. When a user asks for ASCII-hex download on a device that allows it, such as tcdl3, or when the PROM word map is due, the pass reports error 25 ("feature not supported by this device") and writes no file. These outputs should be produced like the other formats (POF, JEDEC, PDIF) so that PROM-based parts can be programmed.

Right now outPromWordMap and outHex both call a local notSupported helper that reports vcmsg::notSupported with the section's part name, so every request gives error 25 and no output. To fix this I wire them to a new prom module, the same way the other writers are wired. outPromWordMap gets the section and library and builds the word map through promBuild. outHex writes the hex image with promWriteHex, and that needs only the section. outReset has to call promReset next to the other module resets, because a word map left over from one run must not carry into the next. After this the notSupported helper has no callers, so I delete it and its anonymous namespace.

The existing test that expects error 25 for "h" on tcdl3 needs to change. As I understand it, only an arch 4 device has a word map to write. So asking for hex on a device without a map should be a real internal failure, and the test should now expect "[1024vc] program error:" in place of the not-supported message. The test should keep the warnings for invalid download formats on tc16 as they are. Later I probably want tests that check the hex bytes written for an arch 4 device and that run two passes to confirm the reset clears the state.